When a board is opened, or the whiteboard window is first shown, its first frame appears late. Generating the paper texture for the whole view in one go on a single thread holds that frame up, and a presenter waiting for the board can see the pause. The first frame should appear promptly. The paper texture must look exactly as it does now, with no visible seams or changes in its pattern.

Right now preparePaper fills m_paper, asks paperTexture for one texture covering the whole view rectangle, and draws every stroke and dot through a single QPainter. That serial pass runs before anything else can be shown. The texture sits on a fixed lattice of the view, so any sub-rectangle can produce its own part of it. I can therefore split the image into bands with paintInBands across poolThreadCount() threads. Each band asks for the texture of its clip rectangle grown by paperTextureReach on every side. The drawing part moves into a free function, paintPaperTexture, which takes a painter and a texture, so each band can call it.

The edge case is at band boundaries. A stroke or dot that starts just outside a band can still reach into it, so each band's request rectangle is grown by a reach margin on every side. I'm using 12 points for paperTextureReach; that value has to be at least the longest stroke's reach. The clip makes sure each band only marks its own pixels. Overlapping requests are harmless only if paperTexture is fully deterministic per lattice point, and that needs checking. In a related step, the element layer starts painting ahead from showEvent. A test should compare the banded image against a single-pass render pixel for pixel, at a fractional pixel ratio and in both black and white modes.